When a tree's header says it is empty (root 0) but also names a first leaf, the checker reads the header's leaf pointer as if it began a real chain and follows it. The report should instead say plainly that bthFNode disagrees with an empty tree.

Today UsableRoot returns nullopt in two different cases: when bthRoot is 0 (an empty tree), and when the root is out of range or cannot be loaded. Run cannot tell these apart, so both go to the fallback branch. That branch calls LeafChain and runs CheckLevel on the result, as if the index were merely broken. For an empty tree with bthFNode 2, it starts walking leaves from node 2. The checker then reports whatever the chain walk finds, instead of just the header mismatch. The empty case needs its own path.

I will move the root == 0 test into Run. It keeps the depth check there, expecting 0, and skips the chain walk entirely. CheckLeafFigures then probably sees no leaves and compares bthFNode against node 0. UsableRoot becomes RootLevels(root) and returns only the level count, so the Root struct can go. The chain value that the indexed branch stored and never used also goes. I prefer this to a three-state return from UsableRoot, which would only push the same branching into Run anyway. The test should set bthFNode to 2 on an otherwise clean empty header and expect exactly "Extents tree: bthFNode is 2, the first leaf is node 0\n". It should then reset bthFNode to 0 so the later cases are unaffected.